Commands such as Undo, Save or Hint can act in the middle of a computer's turn, because the game counts computers as playing only while a pass is queued. A turn runs with the event loop live: an Expert thinks and the moves glide. Any command given then should either wait for the person or replace the game cleanly, and the game must always go on.

Today the header answers "are computers playing?" only with turnsPending(), which is true just while queuedPass_ is nonzero. Once a pass starts running, that flag clears. Yet a computer's turn can still be thinking or animating its move with the event loop running. During that window waitingForPerson() reports false only because the player to move is a computer. The scheduler's rested hook also fires, so commands meant to wait for the person run against a position that is mid-move. I'll add a count of computer turns under way, turnsUnderWay_, and expose it through computerTurnUnderWay(). A combined computersPlaying() covers both the queued pass and the turn in progress, and waitingForPerson() and the scheduler's rested checks will use it.

A count rather than a bool, because a New Game given during a turn can start another computer turn inside the first one. A scoped guard in the game code raises and lowers the count on every exit. Elsewhere, tryResume has to defer while a turn is unwinding. playComputerTurn has to drop a move whose generation is stale. startNewGame should make the chooser give up. Tests should give Undo and Save during each strength's reply and check that both run once the person is to move.